The command-line tool cannot sign a Twitter account in or fetch its timelines. Today the only way to do either is through the full app. The tool should be able to log a screen name in against a chosen host profile and poll a timeline type such as home, mentions or search. That way the account and its messages can be exercised and inspected from a shell.

The command table lists fetch, oauth-sign and the other tools, but nothing drives the Twitter account itself. I plan two entries, "login" and "poll", each with a usage string matching its arguments. Login takes --profile and a screen name. Poll takes --profile and --type, where the type is one of the home through search kinds, plus optional --count, --account, --list OWNER/ID and --query. I declare both in the command header, and they share a session helper. That helper loads the host profile, installs the keychain and registers the archive and request classes.

One snag sits in RTServiceTwitter::queueRequest. It refuses to send when weak_from_this() is empty. Accounts restored from the store are owned through their base class, so a polled account probably hits that case. I fall back to the matching pointer in RTServiceRegistry rather than changing ownership everywhere. A test should show that a restored account can queue a request. It should also show that bad arguments return exit code 2.